The test fixture that builds a cache spanning many blocks makes 6000 short entries. Building it is heavier than needed. I want fewer, longer entries that still fill many blocks, so the cache-change test stays quick and keeps its coverage.

Right now manyLines builds 6000 lines, alternating "AAQ" and "ZZQ" keys, each with a short "Alpha meaning number i" gloss. What matters is the byte volume: the cache must hold enough data for many blocks, because a search reads a few blocks at a time. The entry count itself probably does not matter. I can get most of that volume from a third as many entries by making each meaning longer, with a trailing phrase about filling many blocks of the cache. Keys keep their alternating prefixes, so searches on both prefixes still behave the same. My guess is that fewer entries means less work to insert and index, which keeps the suite fast.

There is one dependent spot. The "a meaning changed in place" case in ACacheChangedUnderARunningProgramCostsNoEntry looks up "number 3001", and that entry no longer exists. I'll point it at "number 1001", which is still an odd, mid-file entry. The new meaning text no longer contains "Alpha", so any other test in the file that searches for it needs checking. The search for "number 1001" must also match only that entry. It does, because the 2000 indices stop before 10010.